The modal session tests include a test for a window shown after the delay, covering whether it takes typed-ahead keys or holds them until the work ends. That test, and the string overload of the keyboard type-ahead helper it relies on, are to go from the suite. The goal is a smaller suite with no helpers left unused.

The helper header has two typeAheadToKeyboard overloads. One queues a press and a release for a single Qt::Key through QWindowSystemInterface. The other takes a QString and loops over its characters. For each character below 0x80 it uses the upper-case code as the key and falls back to Qt::Key_unknown otherwise, then calls the single-key version with the character as text. The only caller I know of is the ModalSessionTest case that checks that a window shown after kShowDelay gets the keys typed earlier, or holds them for the user's field. Without that test the string overload has no callers, so I am deleting it and keeping the single-key overload, typeAhead and clickAhead.

In the test file the QDialog include was needed only by that case, so it can go. QLineEdit and the other includes are still used. I still need to grep for any other caller of the string overload and build the suite to confirm nothing else relied on it.